The layout benchmark currently times only one layout path. There are three layout engines (A, B and C), and we cannot tell whether B and C meet the same targets: under 100 ms for a run that draws no page, and under 200 ms for drawing page 5 at 300 dpi into an A4 bitmap. The benchmark should run the same catalogue through all three engines. For each one it should report the best and median timings and the page count. It should end with a single line saying whether every target was met, so a regression in any engine is easy to spot.

Right now main sets call.seiteedvalue to 0 and makes one warm-up call to pw::PaintToCanvas on a PainterCanvas with no image, which caches the picture sizes. It then measures repeated no-page runs, switches seiteedvalue to 5, and measures drawing into a 2480 x 3508 RGB32 QImage that is filled white each time. It prints the product count, doc.anzpages and the two figures. Only one layout path is ever exercised, so engines B and C have no performance coverage.

I want to loop over layout indices 0, 1 and 2 and send each run through a dispatcher, pw::PaintLayout(layout, canvas, doc, ViewState, env, call), rather than adding separate entry points. The dispatcher probably needs to exist or be extended in the painting code, so that still needs a look. Keeping one loop body means all three engines are measured the same way: same warm-up, same measure helper, same page. Printing layout + 1 matches the header comment, which numbers the layouts 1 to 3.

Several pieces of state have to be reset or kept per iteration. seiteedvalue has to go back to 0 at the top of every iteration, because the previous one leaves it at 5. The warm-up call has to be repeated per engine, since engine C also caches a name padding, going by the comment I am writing. doc.anzpages may differ per engine, so I print it inside the loop after that engine's runs instead of once at the top. The page QImage and measureCanvas can be shared across engines because each drawing run refills the page first.

I also add a summary line that checks each engine's best time strictly against 100 and 200 ms. The return value stays 0, so the benchmark reports a miss but does not fail a build. A useful check is that each engine's output line appears with a sensible page count, and that the summary flips to "a target was missed" when any best figure reaches its threshold. The file's header comment needs updating to describe the per-engine reporting.